Every cell store pays up front for a rebuild buffer in each vector manager, even though most stores never need one. Only a cell put before a row's end triggers a rebuild. That buffer is a large share of an empty store's memory, and workbooks with many sheets or blocks carry it in every one. The buffer should only take memory once a rebuild actually happens. Rebuild behaviour should stay the same, including the guarantee that a packing fault leaves the row as it was.

Today TXLSMMUVectorManager holds a TXLSMMURebuildVector by value and builds it from the layout in its constructor. RebuildWith unpacks the current vector into it, sets the new cell, packs and checks the size and payload offset. It throws RebuildMemError before resizing the block, then copies the packed bytes back and updates FLastItem. The buffer is used only on that path, yet every manager carries it from birth. The header comment I plan to write puts it at about a third of an empty store's bytes, which is worth trimming, much like the worksheet's members and the cell MMU's formula helper that are also being moved to first use.

I'll make FRebuild a std::unique_ptr and drop it from the initializer list. RebuildWith then creates it from FLayout on first use and works through a local reference, so the rest of the function reads as before. I'm not building a fresh rebuild vector on each call: keeping it once made lets repeated rebuilds reuse its storage, and Unpack probably resets its state every time. FLayout is a reference held by the manager, so building it later from the same layout should behave the same. The header needs <memory> if it isn't already included. Copying or moving the manager now has unique_ptr semantics, so I still need to check whether anything copies a vector manager.

The fault ordering must not change. The size and payload check still runs before ResizeVector, and allocation happens before Unpack, so a failed allocation also leaves the row untouched. Tests should cover a fresh store that never rebuilds, a first mid-row insert that creates the buffer, and a second rebuild that reuses it. They should also check that the resulting row bytes and FLastItem match the old by-value behaviour, fixed and variable cells alike.